The beacon record declares its two 64-bit kind masks as plain 64-bit integers. That gives the whole record 8-byte alignment, so its in-memory layout can drift from the file's fixed record size and field offsets. The record should mirror the file's bytes exactly, including the masks' low-word-then-high-word order.

BeaconRecord is meant to match the file byte for byte, and a static_assert ties its size to kBeaconRecordSize. Declaring recruitedKinds and watchedKinds as uint64_t raises the struct's alignment to 8. If those masks do not fall on an 8-byte offset, or the record size is not a multiple of 8, the compiler adds padding. The fields then move, or the size check fails. The file stores each mask as two 32-bit words, low first. So I will declare each mask as std::array<uint32_t, 2>, which keeps the record's alignment at 4 and states the word order in the type. I prefer this to packing pragmas, which are compiler-specific. I also prefer it to leaving uint64_t and hoping the offsets happen to work out, because that relies on the host's 64-bit layout.

Every place that assigns or reads a whole 64-bit mask must change. The seed records and the offsets test become brace pairs, and any code that tests kind bits probably has to pick the right word by bit index. That still needs a look. The offsets test should set a bit in the high word, using {0x8, 0x1}, so the encoded bytes show the low word before the high word at the mask's offset. I am also rewording the comment on OldTownLayoutRecord to say its shared bytes are taken as the file holds them.